Two keyboard tests for the pump console walk a list of controls inside one test body. These are the Escape-key test and the test for Enter on controls outside the Enter chain. When one control misbehaves, the report names the test plus a bare integer id, and every later control is still hit with the state left by the earlier ones. I want each focused control reported as its own case with a readable name, so a failure points straight at the control. Each control should start from a fresh console, so one case cannot hide or cause another's failure.

Right now KeyFilterTest.EscapeNeverClosesTheConsoleNorAnOpenList loops over SYRINGE_VOLUME_A, FLOW_RATE_A, CHANNEL_CHECK_A and EXIT_BUTTON. For each one it focuses the control, clicks Escape and checks that the console is still visible, streaming the raw id on failure. After the loop it opens the FLOW_UNIT_A list and checks the popup. EnterChainTest.DoesNothingOnControlsOutsideTheChain does the same kind of loop over the two channel checks and the load, save-as and save buttons. It checks that focus stays put. After the loop it asserts that both checks are still checked and that the recorded command list is empty.

The trouble is that all of these share one fixture instance. A failure shows up as an integer in a single test's output. Focus and widget state carry from one iteration to the next. The Enter test's closing assertions cover all controls at once, so a stray command can't be tied to the control that caused it.

I'll use gtest value parameterisation. A small FocusCase struct holds a display name and the control id. Two parameterised classes derive from ConsoleFixture, one for Escape and one for Enter outside the chain. Each is instantiated with the control list, passing CaseName() as the name generator so that case names read like SyringeVolumeA instead of /0. I still need to check that CaseName works with a type that has a name member; it probably already serves other parameterised suites in this file. The suites hang off ConsoleFixture directly, not off KeyFilterTest or EnterChainTest. Those fixtures may add setup the parameterised tests rely on, so that also needs a look. The Enter test, for example, uses RecordingCommands and pressEnter, and those have to be reachable from ConsoleFixture.

The popup half of the Escape test has no control list behind it, so it stays a plain TEST_F named EscapeNeverClosesAnOpenList. Splitting it off also lets it start on a fresh console. In the Enter test I keep the checked-state and empty-commands assertions inside each case, so every control is now checked on its own. This is stricter: a command triggered by, say, SAVE_BUTTON is now pinned to that case.

The tests should pin down that Escape on any of the four controls leaves the console visible and that Enter on any of the five off-chain controls keeps focus and leaves both channel checks checked. They should also pin down that Enter issues no command, and that Escape with an open list still behaves as before. The case names have to be valid gtest identifiers, which the chosen CamelCase names are.